The demo database seeds an open purchase order for the diesel supplier numbered 000002. A diesel note imported unattended into that demo is also posted as entry 000002. Because the two numbers match, the import test cannot tell whether the note really stores the order's number or just repeats its own entry number. The check could pass even when the order link is wrong. The demo order should carry a number that cannot be confused with the note's entry, so that the order link, delivered quantity and closing of the order are checked for real.

In `preencheDemo`, the diesel supplier's open order is inserted into `ttbCOM_OCC` and `ttbCOM_OCI` under `Numero_da_OC` "000002". The granola supplier's order is 000001. The import test adds `<xPed>000002</xPed><nItemPed>1</nItemPed>` to the diesel sample and imports it. It expects the output to say the note was posted as entry 000002. It then reads `Numero da OC` from EST_NOTAEC and EST_NOTAEI for entry 000002 and expects "000002". That assertion is ambiguous. If the import wrongly copied the entry number into the order field, the row would still show 000002 and the test would still pass. The order-side checks have the same weakness: a wrong link could go unnoticed wherever the two numbers meet.

I could make the test smarter, for example by seeding an extra entry so the note gets a different number. That would change the test's assumptions about entry numbering for no gain. Renumbering the demo order is simpler and keeps the scenario as it is. I'll use 000005. It is well clear of 000001 and 000002, and probably leaves room if more demo orders are added later. The comment above the seed, which names the xPed value, must change with the number.

The test has to follow in every place that names the order. That covers the inserted xPed, the expected "Ordem de Compra 000005 sugerida pela nota" message, both `Numero da OC` checks on the note tables, the COM_OCI delivered-quantity query and the COM_OCC status query expecting ENTREGUE. The entry number stays 000002, so the "importado no lançamento 000002" check and the entry-keyed lookups stay as they are. The granola order 000001 must still be untouched. Anything else that refers to the diesel demo order by number still needs a look.